The main window can only show the front camera: the centre holds one picture panel, so on a two-camera card the rear picture is never on screen while a clip plays. The library is also flat. It lists clips by category only, with no way to browse whole journeys (trips) or to see every drive on the card on one map. Users want the front and rear pictures shown together, a "Trips" choice next to All/Normal/Event/Emergency that lists journeys, and a "Card map" button by the drive selector. Small stored window sizes such as 800 x 600 must still be honoured.

Today `buildCentre` creates a single `VideoPanel` as `pnlFront` and adds it straight to the centre column with stretch 1. `buildLayout` then sets `QSizePolicy::Ignored` horizontally on `pnlTop`, `pnlControl` and `pnlFront`, so those bars clip their contents instead of forcing a minimum window width. In the right column, `cboDrive` sits alone in the library layout. The category radio buttons go into `categoryGroup`, and `grdFilesTV` is the only list. Nothing in this layout has room for a second picture, a trips list or a card-wide map.

For the pictures, I put a `PicturePanels` container in the centre column in place of the bare panel. I still set `pnlFront`, and also `pnlRear`, as pointers to `pnlPictures->panel(Camera::Front)` and `panel(Camera::Rear)`. That way the code that already talks to `pnlFront` keeps working, and the wiring side can ask the container which camera it wants through the new `pictureSink` hook. I could instead add a second `VideoPanel` beside the first in the column layout. But deciding when the rear is shown, and how the two share space, belongs in one widget, not spread through the form code. Because the container is now the direct child of the column, the Ignored size policy in `buildLayout` has to move from `pnlFront` to `pnlPictures`. Otherwise a wide two-panel arrangement could push the window past a small stored size. I need to check that the container and its panels can shrink to nothing too, since the column's minimum size is set to 0 by 0.

The seek bar goes into its own horizontal row, `barRow`, with zero margins, and that row is added to the control layout. On its own `trkBar` looks the same. The row gives a place to attach controls beside the bar later without rebuilding the control panel. The wiring side already pulls in export controls and `QHBoxLayout`, so that is probably where they go. The object name lets that code find the row.

In the library, `cboDrive` now shares a row with `btnCardMap` and takes stretch 1, so the button takes only its natural width. `chkTrips` joins the same `categoryGroup`, which keeps it exclusive with All, Normal, Event and Emergency without extra logic. I add it after the loop and before the stretch, so it sits at the end of the category row. `grdTripsTV` is a `QTreeView`, because a trip groups clips under it. It goes below `grdFilesTV` in the library layout, also with stretch 1.

Both list views now live in the same layout. Unless one is hidden they would split the space, so I need to look at the clip library's handling through `SetTripsControls` to confirm it shows only the view that matches the checked category. If it doesn't, one of them should start hidden. The header needs the new members: `pnlPictures`, `pnlRear` if it is not already there, `btnCardMap`, `chkTrips` and `grdTripsTV`. The card map button still needs a connection, presumably in `wireMaps`.

A test should build the form and pin down several things. It should find every new object by name. It should check that `pnlFront` and `pnlRear` are the container's front and rear panels, and that `chkTrips` belongs to `categoryGroup`, so checking it unchecks `chkAll`. It should check that `trkBar` sits in `barRow`, and that `pnlPictures` has the Ignored horizontal policy. Finally, an 800 x 600 window should keep that size after layout.